Paging the conversation history depends on the shell forwarding scroll positions of both history lists. The sidebar list and the history page's card list each report raw pixels and extents, and the history object decides which list counts and whether it is near the end. This is indirect and fragile. The wanted outcome is that any history list asks for the next page when it is scrolled near its end, with the same guards as before: only while the server may hold more and no load is running.

Today ConversationHistory::onScroll takes optional ScrollMetrics for the sidebar and the history page. It bails out when !hasMore_ or isLoading_. Otherwise it checks the sidebar if that list is given and the history page if not, and loads when pixels reach maxExtent minus kLoadMoreDistance. HomeShellState just relays through onHistoriesScroll, and the views emit `scrolled` so someone can collect metrics. That puts view geometry inside the history logic. I would rather use Qt's own paging contract. HistoryListModel gets canFetchMore/fetchMore backed by a pager the owner installs. In the constructor I set that pager so it reports hasMore_ && !isLoading_ and, when asked, detaches load(false, false), which is the same guard and call onScroll used. Then onScroll, the relay in HomeShellState, ScrollMetrics and kLoadMoreDistance can all go.

The view side needs care. HistoryRowsView keeps a pointer to the model and calls fetchMore itself when the bar is within its own fetch distance of the maximum. It does this only while visible, because a hidden list that is laid out again still moves its bar. The proxy must not forward paging, or Qt would fetch whenever the last row shows. A test should pin down that fetchMore does nothing while a load is running or once hasMore_ is false.